Screen recordings on the Mac can start with one stale picture and drift off the frame grid when grabs run late. Recorders also can't tell when the latest frame was grabbed. We want late grabs to keep their place in the rhythm and the latest frame to carry its grab time. Late or dropped frames should also be reported when capture ends, so timing problems can be seen.

Right now the capture header hands out latestFrame(), frameSize() and the fresh deque. The grab time of the latest frame is kept only inside the deque entries, so a recorder reading the latest frame can't place it on the beat. I'll add latestStampUs(), backed by m_frameStampUs under m_frameMutex. setFrame sets it and stop() resets it to -1. When setFrame trims m_fresh because there are too many frames or bytes, those frames just vanish silently. I'll count them in m_untaken and log the total in stop().

The worker loop resets `next = now` after falling far behind, which breaks the beat the encoder's slots follow. Instead I'll skip whole intervals so the phase holds. A private GrabTiming struct records how late each grab begins (half a frame or more, a frame or more, the worst case) and describes it at the end. The header needs <chrono> for its durations. Tests should check that late grabs keep their slots rather than bursting or restarting the grid.